The solutions part of a generated sheet is headed only with "Soluzioni". Once separated from the exercises, nothing says which problem file it belongs to. When the sheet comes from a problem file, the heading should also carry that file's name, so solutions can be matched back to their source.

Right now the test only checks that the text after the sheet pages contains "Soluzioni" exactly when withSolutions is set. That is weak: it would pass with the word appearing twice, and it says nothing about which problem produced the solutions. The heading needs to name the problem. The natural label is QFileInfo(problemPath).completeBaseName(), which keeps multi-dot names intact and drops the path and the final extension. The generator that writes the heading still needs a look so it receives that name.

In the printed case there is probably no meaningful file name to show, so there I expect only the bare "Soluzioni". Otherwise I build a pattern of "Soluzioni", a colon, optional whitespace and the base name. Since the pattern uses \s*, I need to check that count treats its argument as a regular expression. A base name containing regex metacharacters would also need escaping. The test should require exactly one match when solutions are included and none when they are not.